Two places in the test code flood the program's serial line with 50 MB from a peer thread, and each hand-rolls it differently. The benchmark counts what writeSome actually accepted. The memory test counts whole chunks only when write succeeds within a short timeout. Their byte counts are therefore not comparable, and the thread plumbing is duplicated. Both should use one shared way to flood a pseudo-terminal and report how many bytes the line really took. The peer's write paths should also cope with interrupted system calls.

Today PtyPeer::write loops on ::write itself. On EAGAIN it polls for POLLOUT, it retries on EINTR, and it fails on any other error. writeSome polls once and then writes once. Neither retries poll on EINTR, and writeSome does not retry a write interrupted by EINTR either, so a signal shows up as "0 bytes taken". The memory test's flood calls write with a 5 ms timeout and adds the full 64 KiB chunk to its count only on success. If write gives up partway, it returns false and those partial bytes are never counted. The benchmark's flood uses writeSome and counts exactly. So the two report different things for the same situation.

I want writeSome to be the single primitive. It returns 0 if the master is closed. Otherwise it polls for room, retrying on EINTR, and writes whatever fits, also retrying on EINTR. write then becomes a loop over writeSome on successive slices and fails as soon as a call takes nothing. For the slices, writeSome should take a QByteArrayView rather than a QByteArray, so slicing does not copy. The flood itself moves into a small PtyFlood class: a std::thread that writes 64 KiB chunks through writeSome with a 20 ms wait, plus atomic stop and sent counters. stop() joins the thread and returns the accepted count, and the destructor calls stop so a failed QVERIFY cannot leave a thread running. Copying is deleted.

Other changes follow. The header needs QByteArrayView, atomic and thread. The benchmark and the memory test swap their lambdas for PtyFlood and drop their own atomic/thread includes, though the benchmark probably still uses thread elsewhere and keeps it. The benchmark also gets an openPort helper that fails loudly if the port did not open. The memory test should still pin down that bytesAvailable stays within ReadBufferSize, that memory growth stays under 8 MB, and that the panel still sends afterwards.